Several GUI tests check their claims with wall-clock timings or fixed pauses. On a busy machine these can fail even though the code behaves correctly. The tests should assert the behaviour itself, not how long it took, so they stop failing at random under load.

In the AddVolumeDialog test that closes the dialog during a held probe, I currently time `delete dialog` and expect it to take under 10s. That shows only that closing was quick. A loaded machine could stretch it, and the limit is arbitrary anyway. What I really want to prove is that the dialog went away while the service was still holding the probe unanswered. Once `delete` has returned, I can ask the fake directly: `fake.wait_for_held(1, 0ms)` should still report the probe as held. Only after that do I call `release_held()`. A zero timeout makes it a pure state check with no waiting.

The same pattern applies elsewhere. The save-close test gets the same held check. The single-instance stop test records with an atomic flag that the copy was closed, rather than measuring the time. Fixed pumps and five-second waits become PumpUntil with kPatience. Since the dialog test no longer uses std::chrono::steady_clock, I should check which includes it still needs.